The terminal view draws lines by copying pre-drawn glyph stamps, on the assumption that this matches what the painter would draw itself. That assumption fails in some setups. With fonts rendered for subpixel screens, Qt adds coloured edges on a window but not on an offscreen picture, so stamped text looks different from drawn text. Very large fonts are a second case, because Qt fills them as one outline. The stamp cache can also grow to an unreasonable size. Stamped output should always match directly drawn glyphs pixel for pixel, and memory use should stay bounded.

Today GlyphStamps renders each glyph once per sixty-fourth-pixel position into a picture and copies those pixels. TerminalView::stampsFit only checks the image format, the colours, the transform and the device pixel ratio. None of that catches a painter that antialiases differently on its window than on a QImage, as with subpixel fonts. The only memory cap is pixels_.size() against 1u << 30. The stampCount counter is used for nothing essential.

A static check can't tell whether the window's rendering matches the picture's, so I'd rather measure it. I'll add a prove step with a tri-state Proof (Untried, Same, Differs). The first time the painter targets an image-backed device, and a sample area in the top left lies inside the exposed region and on the window, it draws a short sample line ("AWg0@sV") directly. It then reads those window pixels back, builds the same line from stamps, and compares the two. The result is cached in proof_, and the area is repainted afterwards anyway. If the conditions aren't met, it stays Untried and the view falls back to drawing. Large pixel sizes are also excluded in stampsFit by a size threshold, since Qt draws those as merged outlines. The pixel budget drops to a kMaxPixels of 16 Mi pixels (64 MiB). Stamps whose pixels equal another fraction's of the same character reuse them, which makes the smaller budget affordable. The drawn_ counter goes.

Tests should run the suite with and without subpixel fonts and expect stamping only in the plain case. They should include a 40-point font that must not be stamped, and compare a grabbed partial region too, not just the whole view.